Writing a large XLSX workbook is slow, because the sheet XML and the shared strings are built and deflated one after another on a single thread. A hundred-thousand-row export should be written faster, using a second core where the work can be split. The output must still read back exactly as it was written. A text used by many cells, or by cells in several columns, must still be shared once, and old dates must keep their text form.

Today the workbook writer header declares `write_sheet(ZipWriter&, index) const`, which probably builds and writes each sheet's XML in one pass. Shared-string bookkeeping goes through `SharedStrings::count_reference()`, one call per cell. `pool_positions_` is an unordered_map from a StringPool to a vector of positions, with UINT32_MAX meaning "not yet seen". The zip writer is becoming piece-based: entries are made and deflated on two threads through a PieceMaker, with the CRC combined per piece. The writer therefore has to hand over its sheet and shared-string data in pieces that can be made concurrently. I'll move sheet markup into a separate sheet-XML unit and keep `PoolPositions` there as the type for `pool_positions_`. I'll then split shared-string collection into two steps. `look_through(const Column&)` is static and safe to run on any thread; it returns a `ColumnTexts` summary. `share_texts` merges that summary into `strings_` on the owning thread. `count_references(n)` lets the merge add many references at once instead of once per cell. `positions_of(pool)` gives the position vector for a pool, and `write_shared_strings` emits the shared strings in pieces.

Care is needed in three places. A text held by cells in two columns that share a pool must map to one position. Texts first seen only in later rows must still get positions. A pre-1900 date written as text must go into the shared strings with the column's other texts. The round-trip test should cover all three, plus repeated texts across columns, in a hundred-thousand-row table.